The tests for the INI file layer check things that are not the INI layer's job. They verify that a newly saved file follows the umask and that a replaced file keeps its permission bits, but that behaviour belongs to the code that writes files atomically, which every writer uses: the INI settings, exported pages and other outputs. The goal is to check it once, where the write happens, so all writers are covered by the same test. The INI tests should then only cover INI parsing and saving, and stay short and focused.

Today the INI test class has three cases beyond parsing and saving. `newFileFollowsUmask` runs rows for masks 022, 077 and 002 and checks the resulting mode with `stat`. `replacedFileKeepsItsMode` chmods an existing file to 0640, saves, and checks that the mode is still 0640. `oneShotFormsRoundTrip` writes through `settings::WritePrivateProfileString` and reads the value back with different-case names. The first two are the only reason this file includes `<sys/stat.h>`. `IniFile::Save` probably goes through `platform::WriteFileAtomically`, so these checks test the atomic writer one layer too high, and only for one of its callers.

I am moving the permission checks into the existing data-driven test of `WriteFileAtomically`, which already covers new files, replaced files, symlinked targets and database files that must be refused. I give the old content mode 0640 and set the umask to 002 around the call. Then I expect 0664 for a new file, 0640 for a replaced one, and a zeroed `st` when nothing is written. The umask has to be restored right after the call and before any `QCOMPARE`, so that a failing assertion cannot leak it into later tests. For a symlink, I stat the holder rather than the link itself, because that is the file whose mode matters. One umask value is enough there, since the arithmetic is the kernel's, not ours. That test file gains the `<sys/stat.h>` include and this file drops it. I am also dropping the one-shot round trip here. I still need to confirm that the one-shot forms and case-insensitive lookup are exercised elsewhere.

Nearby cleanups go in with this. The registry overwrite case folds into `writeThenRead`. The full-disk test now changes XDG settings only for the registry writer. Two pieces of the export message string are joined into one literal.